The grid drop-down's popup shows a numeric cell such as "12" exactly as typed, while the popup grid itself would format it with its own float format, such as "12.00". Numbers in the popup should appear in that float format by default. Text cells must stay as they are, and an owner who supplies OnGridGetFloatFormat must still be able to pick a different format.

Today the popup grid only formats numbers when the drop-down's OnGridGetFloatFormat is assigned. Without it, GetFormattedCell(1, 1) returns the raw "12". The popup grid's own float format is probably being bypassed: the drop-down likely answers the grid's float-format query itself and reports "not a float" when the owner has no handler. I want the owner's handler to be an override, not a prerequisite. When nothing is assigned, the query should fall through to the popup grid's default so numbers come out as "12.00". I prefer this to having the drop-down pick its own fallback format, because that would duplicate the grid's setting and could drift from it.

Cells that are not numbers, like "Alpha" in column 0, must still come out unchanged. The owner's handler must still win when present, and it must take effect when the popup is reopened after Escape. The test should cover all three: the default gives "12.00", "Alpha" stays "Alpha", and an owner returning "%.1f" gives "12.0" on the next openPopup. I still need to check that other callers of the float-format event keep their behaviour.